A large log update still makes the window stall. The display document is built and its old text freed on the window's thread, and a big pass keeps its text in memory twice while the document is built. The next display document should be prepared entirely off the window's thread, and a large update should not hold its text twice.

Today DisplayDocumentBuilder::build takes the PassResult by const reference. It copies result.text into the document with setPlainText, and the caller's copy stays alive until build returns. For a large update that means two full copies of the text at the peak. I want build to run on the pipeline's worker, straight after compute, so the window only installs a finished document. Taking PassResult by value lets the worker move the text and marks in. build can then drop result.text as soon as setPlainText has it, before MarkApplier runs over the marks. The font can't be read from the widget on a worker, so UpdateRequest has to carry a copy of it taken on the window's thread. The header comment should say both things: the font is a copy, and the result should be passed by move.

Around this, UpdatePipeline builds a PreparedDocument and skips the build once the update is stale. A document that never gets installed is released and deleted on a pool thread. The window gets a DisplaySwitcher to install documents, which still needs writing. A test should check that the filtered text and marks look right on the display (bold with a dotted underline on "error"), that the line count stays unfiltered, and that the caret ends after the last line.